The job panel's preview box in the label-cutter window is a plain widget that draws nothing, so selecting a job shows no picture of it. When exactly one job is selected, the box should show that job's preview and its artwork, fitted and centred on white. This lets the operator see what they are about to cut.

In this helper file, JobPreviewOf is a file-local function that loads a job's preview from its preview file on first use and caches it on the job. Nothing outside the file can reach it. The GUI dialog now needs it to paint the preview box, so I move the definition out of the file-local part and declare it in the header, forward-declaring TJobPreview there. The header comment says it returns null when there is no preview. I am not writing a second loader in the dialog, because that would duplicate the caching and could load the preview file twice.

On the dialog side, PreviewBox becomes a widget with a paint callback. UpdateJobInfo records the single selected job, or null when there are none or several, and asks the box to repaint. The painter draws the cached preview first. It then draws the artwork only when the scaled clip bounds are at least 1 in each direction and the source document loads. The document should be released afterwards unless something else already held it. A test should write a job with red artwork over part of its area, select it, and grab the box. It should check a red pixel inside the artwork, a white pixel outside it, and that SrcDoc is null again after painting.